The sources have drifted from the project's clang-format style, so running the formatter produces noise unrelated to real work. In this file, namespace-closing comments use a single space before `// namespace`, and one function signature wraps where the column limit doesn't require it. The code should match the formatter's output so that formatting checks pass and future changes stay minimal.

This is a formatting-only pass. Here that means two edits. Every `} // namespace` gets two spaces before the comment. The signature of `CRasterSrc::ThresholdScaledRect` is joined onto one line, because it fits within the configured column width. Nothing about behaviour changes. `TileThreshold`, `ThresholdPreview`, `ThresholdRect` and `ThresholdScaledRect` keep their bodies exactly as they are, and so do the guard on `m_bitmap`, the self-target check and the `std::isfinite(scale)` check.

I am applying the formatter's result rather than hand-editing, so this file agrees with the others being reformatted together with it. Those include short bodies collapsed to one line and case labels merged with their statements. The main risk is an unintended token change, so I will compare the file ignoring whitespace. No new test is needed; the existing threshold and raster tests should build and pass unchanged, which shows semantics were kept.